Opening a record with a very long freeform text, hundreds of kilobytes of plain text with web addresses in it, makes the editor window stop answering until every word has been spell-checked and every link has been found. The window should answer right away. The first lines should be underlined first, and the rest of the underlines should follow while the user can already read and scroll. The text itself must arrive whole and unchanged. A long text the user only looks at should not be rewritten as rich text when they leave it.

Today the highlighter rebuilds its underlines on every contentsChange of the document, and rehighlight asks IncrementalSpelling for the misspelled ranges of the whole raw text in one call. For a message of 400 KB or more, that one call blocks the event loop. Other files make links arrive gradually, as the window goes on answering, and each link pass is itself a contentsChange with equal removed and added counts. Every one of those would schedule another full check. So I will have rehighlight call update with a budget of about 128 K characters a turn, my rough guess for 10 ms of work. It shows what has been checked so far, which is the start of the text, the part the user sees first, and then schedules checking more on a later turn until the spelling is complete.

I also need to stop link formatting from restarting the check. When removed equals added and the document still holds, at that position, exactly what the spelling last checked, no word has changed, so I skip the rehighlight. That comparison must bail out when a rehighlight is already pending, when there is no document, or when the range runs past either the checked text or the document's characterCount minus its final paragraph mark. Otherwise a real edit that happens to keep the length would be missed.

The test helper openText gains a plain mode. In that mode no RTFD is stored and links are enabled automatically, so the links are made as the text is shown. The new test builds a message of over 400 K characters. It checks that the first underlines are a proper, non-empty prefix of a full check's ranges, waits up to 5000 ms for the ranges to equal the full check, and confirms that plainText is still the original text.